Reading a cell as a number strips highlight tags from any text that looks tagged, even when the search footer never tagged it, so a value the user typed with tag-like markup reads wrongly. Only the grid's own tags should come out, and that has to hold for cells in rows hidden by grouping or filtering too, including hidden cells covered by a merged block. Two related faults should go as well. A hidden cell covered by a block currently takes over the base cell's own place, value, read-only flag, editor, node level and control. And a whole load can bring back rows that were cut earlier.

Today the float and integer readers run every text through WithoutHighlights before parsing. That cannot tell a tag the grid put in from the same markup typed by a user, so both get removed. The tagging side is moving to a per-text flag set when TagTextInRange actually adds a tag. The readers will then ask for the untagged text, and highlights are stripped only where the flag says the grid put them there. For shown rows I expect the UntaggedCells and TextTagged side to handle that. What is missing in this file is the same question answered for GetAllCell, which reads real columns and real rows, hidden ones included.

GetAllCell already has one subtle rule. A hidden covered cell whose base still spans it reads through to the base, and one whose base is gone stands alone. The tag query has to follow exactly the same path, or the text and its flag would come from different slots. I'm pulling that test out into HiddenCoveredCellBase, which returns whether the base still spans the cell and fills in the base point. GetAllCell and the new AllCellTagged then share it instead of duplicating the span arithmetic. For a hidden row that is not covered, AllCellTagged reads the flag from the item's own cell text. Otherwise it falls back to TextTagged on the display row. UntaggedAllCell strips highlights only when that flag is set, and GetAllCellFloat will use it.

The hidden rows also need the flag to be readable and writable per cell, for the tagging and untagging paths. HiddenRowTagged and SetHiddenRowTagged must guard against a negative column and a column past the item's Texts size. A short row then reports untagged and quietly ignores a write, rather than indexing out of range. Setting walks every item with that Idx, the way SetHiddenRowText does.

While in CoverHiddenRowsOfBlock, I noticed that a hidden cell without properties gets a fresh TCellProperties that then Assigns everything from the base. That copies the base's owner column and row, its cell object, node level, control, read-only flag and editor. If the block is split later, that hidden cell would claim the base's place and behave like the base. I'll keep the Assign so the look carries over. After it, I reset the owner to the hidden cell's own column and row, and clear the object, the node level and the control. Read-only goes to false and the editor to edNormal, which is what a new cell's properties would hold. Resetting selected fields after Assign is simpler than writing a look-only copy that would have to track every future look property.

In DropHiddenRowsForWholeLoad, once nothing is hidden any more, rows lying past the count are leftovers from earlier cuts. If the load then grows the row count, those leftovers would reappear. Calling ForgetRowsPastCount there clears them first. I still need to check that it does nothing harmful when nothing lies past the count.

Tests should pin down several things. A hidden row whose own text is a number wrapped in highlight-like markup reads through GetAllCellFloat without that markup being stripped. The same cell after the grid tags a match reads as the plain number. A hidden covered cell reports its base's text and flag, and one whose base no longer spans it reports its own. Flag access with a negative or out-of-range column is harmless. A block covering hidden rows, once split, leaves those cells editable with the normal editor, no control and their own position. A whole load that gains rows after a cut does not bring the cut rows back.